The Solana swap flow and the Solana send flow each have their own code for watching a broadcast signature until it confirms, fails, or its blockhash expires. The two copies already differ in how they handle these cases. One shared watch should serve both flows, so they agree on what each outcome means.

This header is for the swap flow. It declares blockhashValidBlocks and signatureVerdict, and the swap source defines signatureVerdict alongside its own signatureLook. That signatureLook reads the block height first, then the statuses, and signals expiry by throwing BlockhashExpired, which runSolanaSwap catches around run.awaitChain. The send flow does the same job on its own with signatureOutcome and a SignatureOutcome enum. It asks for the statuses before the height and takes a known lastValidBlockHeight. Two copies already diverge in ordering and in how they report expiry.

I'm moving the constant, signatureVerdict and the polling into one shared flow header with a SolanaOutcome enum (confirmed, failed, expired). Expiry becomes a return value instead of an exception. This header then only includes that header and drops its own declarations. Both flows switch to awaitSolanaSignature. When the caller already knows lastValidBlockHeight it is passed in; otherwise the first height read fixes it. Tests should pin down the following. A "processed" status is not yet a verdict. An error means failed. An unknown signature past the last valid height means expired, but not at exactly that height.